The note at the chord's edge, telling where the off-plot origin lies, is placed by arithmetic inside the graph's paint routine. Nothing outside painting can check that it stays within the plot. The placement should come from the graph's shared layout so tests can pin it down.

Today paintEvent takes the chord's end p1(). It clamps x to end.x() + 3, kept between plot.left() + 1 and plot.right() minus the note's advance. It clamps the baseline y to end.y() - 6, kept between plot.top() + ascent and plot.bottom() - descent. That rule exists only while painting. If the note is ever wider than the plot, the lower bound passes the upper one, and std::clamp's result is then not defined. I want the rule in the render layout code next to the geometry g. A new function there takes the note's size (advance by ascent plus descent) and the ascent, and returns the rectangle. That way one place owns it, tests can check it, and it can handle the too-wide case on purpose.

The function probably returns an optional that is empty when there is no chord or the chord stays inside the plot. Here I dereference it only inside the existing chord && chordLeavesPlot guard. The caller draws at the rectangle's left, with the baseline at top + ascent. Tests should pin down that the rectangle lies inside the plot near the chord's end, including when that end sits at a corner.